Report lines can only be printed with one alignment each. A page header line, a summary line or the page footer cannot put one text at the left edge and another at the right edge on the same line, for example a customer name on the left and a date or page number on the right. The summary row also has nothing to show under a column except an automatic sum, so a column cannot carry a computed total text such as a closing balance. Report authors need both for statement-style reports: a way to split a line into left and right parts, and a per-column text in the summary row.

Today each page header line becomes one text item spanning `m_width`. The first line is the title, printed bold at 1.5 times `m_r.fontSize` and centred, and the others are left-aligned. The page footer is one right-aligned text and every summary line is one left-aligned text. In `sumsLine` the caption runs up to the first column with `sum` set, and only summed columns get a value under them. `summary()` reserves the sums row only when some column has `sum`. So a two-sided line cannot be expressed, and a column without a sum stays blank in the totals.

For the left/right split I want to keep the report description as it is, with `pageHeader`, `summaryLines` and `pageFooter` still plain strings. A tab inside the text is the lightest marker: it needs no new list of right-hand texts and no extra field per line. I add a small helper next to `addText` that looks for the first tab. With no tab it falls back to `addText` with the caller's alignment, so every existing report prints exactly as before. With a tab it emits two items over the same rect, the part before the tab aligned left and the rest aligned right, keeping the caller's bold flag and size. Only the first tab splits, and any later tabs stay in the right part. On the title line a tab replaces the centring with the left/right pair. Splitting happens after `resolve`, so a substituted value that contains a tab would split the line too. That is probably acceptable, but worth keeping in mind. Both halves get the full width, so very long texts can overlap, the same as any other text that runs too long.

For the column text, `Column` gets a `footer` string that is resolved against the totals. I limit it to `Band::Summary` rather than group footers, because the need is a grand-total figure. Inside `sumsLine`, the search for the first column counts footer columns as well when the band is the summary, so the caption ends before them. A footer column prints its resolved text bold, in the column's own alignment and with the same 0.3 offset as the sums, and it takes precedence over a sum in that same column. `summary()` must also treat a non-empty footer as a reason to reserve the sums row. Otherwise a report with footers but no summed columns would never draw it. The summary caption is resolved as before.

Because `resolve` receives `m_totalSums` for both the caption and the footers, a footer can refer to the totals just as summary lines can. Which variables are available there still needs a look in `resolve`. Group footers keep calling `sumsLine` with their own band, so `footers` stays false for them and their behaviour is unchanged.

Beyond this file, `Column` needs the new field, and the `Report` comment should state that header, summary and footer lines may hold a tab. The procedure registration gains the account-statement procedures that probably drive this. I should also check whether any report loader or editor has to read and write `footer`.

Tests should pin down several things. A header line without a tab still yields one centred title item. A header line with a tab yields a left item and a right item with the right texts, and a second tab stays in the right part. The page footer and summary lines split in the same way. A column with only a footer produces a summary row whose caption stops at that column, while group footers show nothing for it. A footer beats `sum` on the same column.